Network and timer handlers in the core report problems, such as a bad folder name, through the modal message prompt. That prompt waits for the user, so a handler stalls inside itself until the box closes. These reports should appear without holding up the handler.

The Prompts interface has only message() for telling the user something. It is modal and returns an answer, so it waits. That is fine when the user ran a command, but CreateFolderPath is probably also reached from network and timer handlers, and there it calls prompts.error(kFolderNameWrong). The handler then sits inside itself while the box is up, and in the GUI other events keep running in the meantime. Making message() itself non-blocking would break callers that need the answer. I prefer a second pure virtual, notify(), that has no buttons parameter and no return value. It shows an OK box and returns at once. Since it is pure virtual, every implementer must gain it: WidgetPrompts opens a self-deleting window-modal QMessageBox with open(), ConsolePrompts writes the prefixed text to its error stream and flushes, and PromptRecorder records it.

CreateFolderPath takes a MessageMode so callers on handler paths can pick the non-blocking path. Those callers still need a look to pass it. In PromptRecorder, message() can be made to wait on a nested event loop, and each record notes whether the call waited. A test should then check that a bad network path or a bad folder part, in non-blocking mode, records a message that did not wait, with the error icon and the folder-name text.